Some code in the QV700 boot-option handling is hard to read. The startup-mode text is picked with a chained conditional crammed onto one line. The QV700H single-mode rejection reports its error and returns inside one comma-expression `return`. The comment above the INQUIRY field table no longer matches what the struct holds. Make these readable and accurate without changing any behaviour.

In outputStartup, the startup text comes from one line of nested ternaries on info->startup_attr. A value of 0 maps to s[kDual], 1 to s[kSingle], and anything else to an empty string. In importSystemStartupAttribute, the check for value == 1 on a QV700H calls apiErrorPut and returns kBootStartupMismatch in the same statement by way of the comma operator. That works, but it looks like the function returns apiErrorPut's result, and the reader has to parse it carefully to see it does not. The fix is to brace the if, call apiErrorPut as its own statement, then return kBootStartupMismatch. The ternary chain I break across lines with aligned conditions, the way a formatter would, so each case of startup_attr reads at a glance. I could rewrite it as a switch, but the chained ternary is short and keeps the const local, so layout alone is enough.

The InquiryField comment talks about a "label index", but the struct's first member is an offset into BootOption. I reword the comment to describe where the field lies, its width and its mask bit. None of this should change any output or return code. A test should pin the three startup_attr cases, the text printed for each. It should also check that importing single mode on a QV700H still returns kBootStartupMismatch and reports "Unsupported Configuration (Single Mode)".